Several window test fixtures each carry their own copy of the same helpers. These helpers type a member name into the name field and read back the album list. Each fixture also keeps its own second album host and resets it itself. This duplication should live once in the shared window fixture, so the album-hosts and HTTPS tests stop drifting apart.

Today the AlbumHosts fixture defines `enter`, which sets the text of `userNameEdit`, gives it focus and presses Return. It also defines `albumItems`, which collects the entries of `albumCombo`. It holds a `std::unique_ptr<albumhost::AlbumHost> other` and overrides `TearDown` to call `WindowFixture::TearDown()` and then reset `other`. The Https fixture repeats the same two helpers and keeps its own `tls` host, which it resets in its own teardown. I am moving `enter`, `albumItems` and the `other` member into `WindowFixture`. Its `TearDown` resets `other` right after `host`, while the application state is already released and before `resetForTest`.

With that, AlbumHosts no longer needs a `TearDown` override at all, and its copies of the helpers and the member go away. Https keeps `tls` as a reference bound to `other`, so its tests need not be rewritten. It also drops its own reset and its copies of the helpers, so the host is destroyed once, in the base. The fixture header probably needs the new declarations and a `QStringList` include, and that still needs a look. The existing tests in both suites should pass unchanged. That shows the shared helpers behave exactly as the copies did.